When an undo is killed after it starts taking files back but before it writes its first marks to the journal, nothing records that it ever began. History then shows the run as never undone rather than as an unfinished undo, and `--forget` can drop it with its changes half reverted. An undo should leave a durable sign in the journal before it touches any file, so that history reports "(undo unfinished: undo again)" and a plain undo finishes it. The test of how undo flushes in groups must expect this extra journal flush at the undo's start.

Today `UndoRun` first writes to the journal when it marks the files of its first group. A run counts as having an unfinished undo only when `undoAttempted` is false and `notRestored()` is below `changedFiles()`. An undo cut off before those first marks therefore looks exactly like a run that was never undone, and an index line can even call it settled. I plan to have `UndoGroup`'s marks append an "undoing" record and flush it before the first file goes back. Reading it sets `undoBegun`, and `undoUnfinished()` becomes true whenever that flag is set and `undoAttempted` is not. I could try to find the unfinished undo by inspecting the files themselves instead, but that is slow and unreliable. A single record written before any file is touched settles the question from the journal alone. The reader also has to accept "undoing" among the lines an undo may append after a cut line. Index lines from an earlier version may have judged such a run settled, so they carry a format number now, and lines without it are read again.

In `undoFlushesInGroups`, journal syncs are recorded as counts of files restored at each flush. Before this change the list starts with the 0 from the flush that comes before the first group's file flush. The new flush at the undo's start adds one more 0 in front, giving for example 0, 0, 64, 64, 70, 70 where the list was 0, 64, 64, 70, 70. The file and whole flush columns are probably positions in that sequence of journal syncs, so each of them moves up by one: 1 and 3 become 2 and 4, and 2 becomes 3 in the rows where file flushes fail. That holds for every row.

The test should pin down that the start flush happens before any file is restored, with a count of 0, and that the group flushes still come afterward in their groups of 64 and 6. A separate CLI test should cover an undo killed before its first marks, and also an index line of the earlier format that claims the run is settled.